When index maintenance is switched off on a memory table, a tree built from it drops rows. Rows appended since then get no node, and after a delete made while another index is current the tree can come out empty. A tree built from the table should show every row in its proper place, whatever state the row-order index is in.

BuildTree walks the table's row-order index to create nodes and to give each row its place. With maintenance off, that index is no longer kept in order. It misses rows added afterwards, and according to the test it loses all of its entries when a row is deleted while another index, such as BYID, is current. The tree therefore only reflects whatever the stale index holds. The fix is to check RowOrder()->InOrder() inside the BeginUpdate guard, before clearing root_, and to rebuild the index when it is out of order. I am adding a RebuildIndex method on the table rather than calling Rebuild on the index directly. That way, when the row-order index is the current index of a browsing table, the table refreshes and the cursor keeps its record. Forcing maintenance back on would be the wrong fix, because it changes user settings.

The test should cover two cases: one where a row is appended after maintenance is disabled, and one where a row is deleted under another index. In each case it should assert that the index is out of order, then check the pre-order ids of the tree, the row count (UserTag marks each row's place), and RecordCount. The RecordOperate change is only a reformat.